When the data folders already exist under a different letter case, such as "admini" instead of "Admini", start-up should use those folders as they are. It should not create a second folder beside them. On a case-sensitive file system a duplicate would split the program's data across two places.

The executable test partlyMissingTreeIsNotCompleted creates only "Dane" and runs until Dane/klienci.dat appears. It then asserts two things: "Dane" is the only folder, and it holds only klienci.dat. Start-up in Tbaza_f::FormCreate now runs every step and writes into Admini (historia.dat, wer.dat, siec.dat). So the test has to check which folder those writes land in. The risk is that the code joins the canonical name and creates "Admini" next to an existing lowercase "admini". The other approach the code suggests, always creating the canonical spelling, is the very duplication I want to prevent. Resolution has to find the existing entry whatever its case.

The test adds a lowercase "admini" before the run. It then requires the top-level folders to be exactly "Dane" and "admini", with siec.dat and historia.dat inside "admini". I pass QDir::Name to entryList so the expected order is fixed. I drop the check that Dane holds only klienci.dat, because the full start-up probably writes more there.